The gear sheet has no way to record the master gear used in the double-flank test. A shop that checks gears this way cannot keep the master's tooth count and profile shift with the gear. When such a file is saved, those values are lost. When an older file is read, any key carrying them is refused as a misspelling. The gear file should hold the master's teeth and shift in its gauge section and be stamped with a version that names this. Older programs should still see those keys as ones they do not know.

Today the gear file reader accepts documents up to kOwnVersion, which is 1.1. For any document at or below that version, unknownKey refuses every key that versions 1 and 1.1 do not have, so a misspelt key cannot quietly compute a different gear. The writer, gearDocument, sets the version to kOwnVersion whenever a 1.1 feature is present and the stored version is lower. Those features are a record, tolerances, an allowance code or a hand. Otherwise it leaves the version alone.

The master gear's teeth and shift are new option fields whose file section is "gauge", under the keys masterTeeth and masterShift. They need a home in a new minor version, 1.2. I raise kOwnVersion to 1.2 so this program reads 1.2 files whole. unknownKey then has to accept the two new gauge keys, presumably through the same table that drives it, and that still needs a look. The comments must say that versions 1 to 1.2 are known and that 1.3 onward may add keys.

The writer can no longer just stamp kOwnVersion whenever something newer is present. If it did, a file using only a drawing number would claim 1.2 for no reason, and readers that know only 1.1 would no longer check its keys for slips. So I work out the needed version from what the file actually holds. If the gauge contains masterTeeth or masterShift, it needs 1.2. If only 1.1 keys are present, it needs 1.1. Otherwise it needs kVersion. The version is raised only when the stored value is lower, and it is never lowered. A 1.2 file that was kept but is now edited without a master therefore stays 1.2, and kept keys from a newer writer are not downgraded.

Tests should pin the following down. A file with only a drawing number writes version 1.1. A file with a master teeth value, or only a shift, writes 1.2. A file whose kept version is higher stays as it is. A 1.2 document with masterTeeth reads back cleanly. A 1.1 document carrying masterTeeth is probably refused as an unknown key, and I need to confirm that unknownKey behaves that way. The shift on its own should still count as a master key, because gauge.contains checks each key separately.